When "Regerar lote" asks whether to release a lot for a new file generation, pressing Enter answers "Sim" and releases it straight away. A reflexive Enter should not undo work. Enter on that confirmation should mean "Não", so the lot is released only when someone explicitly picks "Sim".

Today Regerarlote1Click calls Dialogs::messageDlg with Yes and No and treats anything other than Yes as a refusal. The dialog layer, in showBox, always makes the first button in the list the default. Since Yes comes first, Enter releases the lot. The button order is the standard one, so reordering it to move the default would be wrong. Instead I will give messageDlg an optional default-button argument that defaults to None. Request gets a matching field, and showBox uses the first button only when that field is None. With that default, existing callers keep their current behaviour. Here I pass Button::No and add a short comment explaining why.

If the default names a button that is not in the list, showBox ends up with no default. That case is acceptable and does not need special handling. The regerarLoteLimpo test already scripts a "No" answer and checks that the state is unchanged. It should also check that the recorded request's defaultButton is No, since that pins Enter to "Não". This assumes the scripted dialog fake records the new field, which still needs checking.